The system font does not look like the phone's. Every script it covers, Latin letters, digits and punctuation included, is drawn from the CJK face, so mixed Chinese/English text looks wrong next to the device. Latin should come from a proper Latin face, with Han and full-width forms still from the CJK face, and Thai and emoji still through fallback.

Font sizes are also taken as given. Negative, NaN or huge values are stored as-is and only partly fixed at render time. A font should hold a sane size from the moment it is made, so that what it reports matches what it renders.

Right now kSystemFamilies is just "Noto Sans CJK SC". Pango therefore takes Latin glyphs from the CJK face, whose Latin design differs from the phone's system font. Making the family list "Inter,Noto Sans CJK SC" lets Pango take Latin, digits and ASCII punctuation from Inter and fall through to the CJK face for Han and the full-width forms. Thai and emoji keep their existing fallback path. I'm keeping the kSystemAscentEm and kSystemDescentEm constants as they are, so line metrics stay the same. Whether Inter is actually installed or bundled wherever tests and the gallery run still needs a look; if it's missing, Pango would quietly use something else.

On sizes, systemFont, named and withSize all store the caller's value directly. The only guard is the std::max(size_, 0.0) in newPangoDescription. That guard misses NaN, because std::max returns its first argument when the comparison is false, so NaN reaches pango_font_description_set_absolute_size. It also sets no upper bound, and size() still reports the raw negative value. I'd rather normalise once, at construction, than patch each consumer. A small sanitizedSize helper maps NaN to 0 and clamps to the range 0 to Font::kMaxSize. I call it from all three places that set size_. Then newPangoDescription can use size_ directly, since the invariant now holds. Font::kMaxSize has to be declared in the header alongside this.

Tests should cover these cases. systemFont with NaN reports size 0, and a negative size reports 0. A size above kMaxSize reports exactly kMaxSize. withSize and named behave the same way. Ordinary sizes pass through unchanged. The gallery tests, which check that every glyph is found on both profiles, should still pass with the new family list across Latin, Han and Thai samples.